The analyse tool's csv command writes bare data rows: nearest-player rows and region rows come out with no line naming the columns. Anyone loading these files into a spreadsheet or a learning tool has to count commas against the help text to tell which value is which. The region rows are worst, with eighteen unnamed count columns. Each csv output, whether written to a file or to standard output, should start with one header row that names every column of that kind of row. The help text should say the header is there.

Today `writeCsv` opens its output, works out whether the rows are region or nearest rows and which side they are for, and writes one line per state of that side through `writeNearestCsv` or `writeRegionCsv`. Nothing comes before the first data row. The layout is fixed and easy to name. A nearest row is the ball's x and y, the possession, then side, direction and distance for each of eight nearest entries, then the pass label. A region row has the same first three fields and the same last field, with a left and right count for each of the nine cells in between.

I plan to build the two header strings in small functions next to the row writers, so the names sit beside the code that fixes the column order. Both strings get their line end, and `writeCsv` writes the right one once, before the loop. I could instead have the row writers print a header on their first call, but they work on one state at a time and have no notion of "first", so that would mean threading extra state through them. Building the names in loops, numbered 1 to 8 for the nearest entries and as cell ij for the regions, keeps them in step with the counts the rows use. The cell naming follows `regionCounts`, with i along x and j along y, and a header comment should say so.

The header is written even when no state belongs to the chosen side, so an empty selection still yields a valid file with columns. The records command is a separate path for blank-separated records, and I leave it without a header. The csv paragraph of `kHelp` gains a sentence saying a header row names the columns first.

The existing test needs updating. Row counts grow by one: 8 for the left file and 4 for the right region output on standard output. Every data-row index shifts by one, so the ",yes" row is now index 2, and the prefix and exact-row checks move to rows 1 and 3. The test should pin the exact text of both headers. It should also check that each data row has as many commas as the header, so a name cannot drift out of step with the columns. That check needs `<algorithm>` for `std::count`.